Exporting a PAD file needs two things it lacks today. The suggested file name should come from the program name, but a name with slashes, colons, quotes, control characters or a leading dot can produce a bad or hidden file name, or one that points into another folder. Saving should also refuse, with a clear error and without writing anything, when the chosen path is a link or a folder, and should never write through a link to another file. An ordinary existing file should still be replaced. The behaviour should be testable without the dialog.

Today the PAD export lives in the configuration form. The form builds the record and writes the XML produced by WritePad, and it probably works out the editor string itself. That makes the file-name choice and the write hard to test on their own. I am moving both into the pad writer as two plain functions: one turns a program name into a file name, and one saves a record to a path. The form then only calls them, and this test file can cover them directly with data-driven rows.

For the name, I trim the program name and replace each character that file systems refuse with an underscore. That covers backslash, slash, colon, star, question mark, double quote, angle brackets, the pipe, and control characters 0x00 to 0x1f, so a tab is replaced too. If the result is empty or starts with a dot, I put "PAD" in front, then add ".xml". An all-blank name gives "PAD.xml", and ".tally" becomes "PAD.tally.xml" rather than a hidden file. "../up" is the subtle row. The slash turns into an underscore, but ".._up" still starts with a dot, so it becomes "PAD.._up.xml". That is a single plain name in the chosen folder and does not climb out of it. I want a row for each of these cases, plus one with every refused character in one string.

For saving, I look at the path with QFileInfo before writing. If it is a symbolic link, or if it exists but is not a regular file, I throw EFileError with the translated message "%1 is not a plain file; nothing was written." and the path filled in. Otherwise I hand the bytes to writeFileWhole, with the editor fixed as "Quorvane Submit " plus QS_VERSION. I check for a link explicitly instead of relying on the write step, because I would still need to confirm whether writeFileWhole replaces the link or writes through it to its target. Refusing up front makes the outcome the same either way. A link to a regular file is refused too, even though isFile on it would answer true.

The save test uses a scratch folder with a second file, elsewhere.xml, holding "kept". It prepares the target in one of four states: absent, an old file, a link to elsewhere.xml, or a folder. A new file and a replaced old file must both end up byte-for-byte equal to WritePad of the clean record with the versioned editor string. The link and folder cases must throw, with exactly the path and message above. In every case elsewhere.xml must still read "kept", and the target must be a symlink afterwards only when it started as one. That proves the link was neither followed nor replaced.

On the form side, it no longer needs safefile.h or QCoreApplication once the write moves out, so I drop those includes. The export handler still needs a look to be sure it now catches EFileError and shows its message to the user.